When a position report is asked for just before the bike crashes, it is often spoken after the crash. The rider then trusts the stale "driving on" or "flying on" line, takes itself to be upright at the old position, and steers on wrong information. The "crashed, recovering on x, y" report also sets nothing but the crashed state, so the rider never learns where it is walked back to. The rider should know it has crashed the moment the crash sound starts, ignore older reports that contradict that, and resume only once the bike is really back.

Today `Rider::listen` parses three kinds of report. A driving or flying line overwrites `reportedX_`, `y_`, `crashed_`, `airborne_` and `reportedAt_` with no other check. The crashed line only sets `crashed_`. `hearStarted` notes crash.flac in `result_.crashSquares` but leaves the rider's own state alone. So the order of speech decides the state. A report asked before a crash but said after it clears `crashed_` and puts the rider back at a position it has already left.

I'll treat sounds as the authority on timing. When crash.flac starts I set `crashed_` at once and keep `crashHeardAt_ = sim_.now`. When an engine or mc1sp voice starts, the bike is running again, so I keep `engineHeardAt_`, and if the rider was crashed I clear `crashed_` and refresh `reportedAt_`. In `listen` a driving or flying report counts only if `crashHeardAt_ < at`, so nothing stamped at or before a heard crash can undo it. A crashed report counts only if `engineHeardAt_ < at`, so a late recovery line can't mark a running bike as crashed again. It now also sets `reportedX_`, sets `y_` to 0 and stamps `reportedAt_`. I'd rather use timestamps than flush pending reports on a crash, because the speech queue isn't mine to control and the reports carry `at` anyway. Both stamps start at -1, so every report counts until something is heard. A report stamped at exactly the tick of a crash is dropped, which I accept.

Tests should cover three cases. First, a driving report said after a crash sound leaves the rider crashed. Second, the crashed report moves the rider to its x at y 0. Third, a recovery line heard after the engine restarts doesn't set `crashed_` again. I also need to check that engine and mc1sp really are the names of the sounds the game plays when the bike runs.